The 16-bit byte helpers `read_u16`/`write_u16` sit in the checksum code, but their names do not say these fields are little-endian. Every caller should use one shared helper whose name states the byte order, so stored values cannot be misread.

Right now the checksum source defines `read_u16` and `write_u16`, which assemble and split a value low byte first. Every other place that touches 16-bit block fields calls them: `SectionReader::u16`, the bin-file header checksum, the software-key import, the threshold rescale `get`/`put`/`store_d`, `seal_software_block`, and the tests. The byte order is fixed by the format but hidden in the name, and the checksum file is an odd home for a general helper. I want one pair named `read_le16`/`write_le16` that every caller uses. Its declaration probably belongs in a shared header, and I still need to check where it lands.

Renaming in place would work, but the helpers should move out of the checksum file so the name and its home both state what they do. Behaviour must not change. Low byte first stays, and every call site switches together, including `SectionReader`'s two `u16` overloads, so no old name is left behind. The existing checksum and rescale tests already pin the word sums and stored values. They just need the new names.